When the program rewrites an image's entry in the folder's side file, any subsection a person added inside that entry, such as "### Print" or "### Client notes", disappears. Text before the first entry, sections of one's own and text after an entry's closing "---" already survive, but hand-written subsections within an entry do not. People are invited to edit this file, so these notes should survive re-analysis. They should keep their exact text and line ends and stay where they were relative to the program's own subsections, whether the file uses LF or CR LF.

Today `SideFileDocument::parse` walks each "## <name>" section. It finds the closing "---" line and sets `end` just past it, plus one blank line if there is one. It feeds the lines up to `end` to `MarkdownService::readEntry` and records an entry block that holds only the path. On render, `sectionFor` regenerates the whole section from the metadata, and its line ends are then converted to the file's own. Nothing between the heading and the rule survives unless the program writes it. The "### AI Analysis", "### EXIF Metadata" and "### File Information" subsections come back, but a "### Print" subsection simply vanishes. The header comment promises that everything else is kept verbatim, and that is only true outside entries.

Keeping the whole entry's text verbatim is not an option, because the program rewrites the entry on purpose. Splitting the hand-written part off as a neighbouring text block also fails: it would move it outside the entry, past its "---". So I record the pieces on the entry block itself. The struct gets a `handWritten` list of pairs: the name of the program subsection that came before, empty if none, and the exact source text. I anchor each piece to the program subsection it followed rather than to a character offset, because the regenerated section's length changes with every analysis. I also turn the three names into one ordered `programSubsections` list. `isProgramSubsection` and the new insertion code then share it, and the order gives "the subsection that comes next".

During parsing I scan from the first content line up to the closing rule, and if there is no rule, up to the next heading. A program subsection updates `lastProgram`. Any other "### " line starts a piece. The piece runs until the next program subsection or the rule, so consecutive hand-written subsections and their body lines are captured as one piece. I take the text straight from `text` using the line start and end positions, so embedded lone LFs in a CR LF file stay as written. Probably `end` includes the line terminator, so the blank line after the piece comes along too. I need to confirm that against `splitLines`.

At render time, after the section has been converted to the file's line ends, I insert each piece before the program subsection that follows its anchor. I find that subsection by searching for a full "### Name" line framed by line ends. An empty anchor means before the first subsection. If the anchor was the last subsection, or its successor is missing from the section, the piece goes just before the last "---" line, or at the very end if there is no rule. A piece that does not end with a line break gets one, so it can never run into the next heading. One edge case: when an entry heading appears twice, the earlier block is blanked to `Block{}`, so its pieces go with it. The later entry's pieces are the ones kept, which matches how the duplicate's text is already treated.

Something else still needs a look. `readEntry` is still given body lines that include the hand-written subsections. I have to check that it does not fold "A3, matte" into the description or tags. The header comment in the declaration file should also mention that non-program subsections inside an entry count as "everything else".

The test should run with both LF and CR LF. It should add one piece right after the analysis, containing a lone LF line, and one just before the entry's rule. It then re-saves that image and saves a second image. Afterwards each piece should appear exactly once and byte for byte. The order should be heading, new description, first piece, EXIF, File Information, second piece, "---", then the next entry. Finally, the stored description and tags should be the new ones, untouched by the notes.